The caches' change counters are process-wide globals: cellChanges, spineChanges and hashChanges. Every cache slot also copies the collector's epoch and a counter by hand and compares them by hand. Each cache repeats that freshness logic. The counters also belong to no interpreter instance. The macro-expansion cache and the other caches should share one way of deciding whether a slot is still good. The counters should live on the interpreter.

Today callMacro fills a KeptExpansion with f->gcEpoch and the global cellChanges. Then usable() checks that both still match, as well as the args and def. The array index does the same thing with spineChanges, and it probably has its own fields. Writers bump these globals through NoteSpineChange or a bare cellChanges++. That means any site can forget a bump, and a second cfunction would share the counts. I'm folding the epoch and count pair into a stamp, with one check: StillGood(stamp, counter) against StampNow(counter). I'm also moving cellChanges onto cfunction. This file then drops its global definition and keeps the comparison of args and def beside one StillGood call. The other checks in usable(), which are interrupts, CollectDue and TooDeep, stay as they are.

Mutators such as SetCar and SetValuesOn have to route through the cfunction so that the counting happens in one place. The remaining places that still touch the old globals need a look. Tests should check that a kept expansion is reused when nothing has changed. They should also check that a collection, or any RPLACA, RPLACD, SETF or TwoValues on an existing cell, makes the next call expand again.